The Tovik16 simulator always reports the exact nominal vertical angle table, which no real device does. Viewers that read the device-reported angles therefore never get tested against real calibration differences. They also never meet a bad calibration they should reject. The simulator should behave like a factory-calibrated unit that is reproducible per seed. Users also need command-line ways to put one channel off by a chosen amount, or implausibly far off, via `--angle-error C:DEG` and `--mistaken-channel C`.

Right now the simulator state fills the vertical angles by rounding the nominal table to hundredths, so the device packets always report exactly nominal angles. A viewer that ignores the reported angles and decodes with the nominal table looks just as correct as one that uses them. I am making each channel's angle a per-device calibration: the nominal table plus a seeded offset of up to half a degree, with an optional extra error on one channel. The beams fire at these angles and the packets report them. I tie the offset to the existing seed rather than adding a new knob. That way one seed reproduces one device, and the test scene stays deterministic.

In the tool I need two options. `--angle-error C:DEG` splits on the colon and requires a channel from 0 to 15. It also requires a numeric error of at most 90 degrees in magnitude, and anything else is rejected via bad(). `--mistaken-channel C` is a shortcut that sets a 2.5 degree error on channel C. That puts it past the 1.5 degree plausibility limit I describe for viewers, though that fallback logic probably lives elsewhere and needs a check. Both options write the same single-channel fields, so the last one given wins. The usage text must explain all of this. The decoded-scene test should decode with the reported angles, with one channel a degree off. It should then require floor and ceiling points to sit within 2 cm of those planes. A separate test should confirm that the same seed gives the same angles, and that an error moves only its own channel.